The CD media test's digital audio extraction quality test does nothing today: it reads no audio, so it records no track results. It should sample each audio track twice from overlapping start points and report how many frames differ or fail to read. That is how users judge a drive's audio extraction reliability.

Today the reader offers only ScanSurface for the media test, and DaeTest is an empty body. The audio test needs a reader-level operation beside ScanSurface, because it has to drive the audio reader, the capabilities page and the saved mode parameters of the drive context. So I am declaring TestAudioTrack next to ScanSurface. It takes a 0-based audio track index, the overlap in frames and the sample length, and it reports sync errors, frames tested and read errors through out-parameters. It returns a TAudioTestResult so that DaeTest can tell a drive with no usable read command apart from a track read that failed. The counts are in frames, but sync errors are counted per block, and the comment has to say so.

The body goes in dCdScan.cpp. It must put the mode parameters and the block length back on every way out, after clearing any cancel request. A test should use a sox-made disc with a tone track and a silent track. It should pin down that a clean read gives no differing frames. Silent frames cannot be located, so the comparison for them should report 0 frames differing with a count of 0.